For binomial distributions with a success probability near the smallest double (for example n = 10, p = 1e-320), the coefficient of variation and the kurtosis overflow. They are still reported with an Ok status and an infinite value, so users see an overflowed number instead of "+inf". The negative binomial and geometric mean and standard deviation already report PlusInfinity in this situation. All of these statistics should behave the same way: a result beyond the largest double is flagged as PlusInfinity. Values just inside the range, such as a geometric mean of 1e300, should stay Ok.

In BinomialDistribution, coefficientOfVariation computes sqrt((1 − p)/(n·p)) and kurtosis computes (3 − 6/n) + 1/((n·p)(1 − p)). Both pass the result straight to ok(). When p is tiny, n·p is subnormal and dividing by it gives infinity, which then goes out under an Ok status. NegativeBinomialDistribution and GeometricDistribution, in mean and standardDeviation, already guard against this. Each of them repeats the same two lines by hand: if std::isinf(value) return fail(ResultStatus::PlusInfinity), otherwise return ok(value). The binomial methods simply never got that guard.

Instead of adding two more copies, I want one small private helper, statistic(value), that does exactly that check. I'll declare it next to takeParameters in each of the three classes and route all six statistics through it. Those are binomial coefficientOfVariation and kurtosis, plus the mean and standard deviation of the negative binomial and geometric distributions. A single helper on the shared base class would also work, but it would widen the base interface for every distribution over a concern that only these three share. So a private copy per class seems the smaller step. The helper can't be const, even in GeometricDistribution where takeParameters is const, because fail and ok set the status. The negative binomial standardDeviation keeps its existing choice of formula around p·p underflowing; only the final return changes.

The test should build binomial(10, 1e-320), negative binomial(1000, 1e-310) and geometric(5e-324), call each of the six statistics, and expect PlusInfinity with a finite returned value. It should also check that quantile(0.5) for the negative binomial and geometric cases yields infiniteQuantile with PlusInfinity. That quantile path isn't touched here, so it needs a look rather than an assumption. Finally, geometric(1e-300) should give a mean of 1e300 and a median near ln 2 · 1e300, both with status Ok.